Converting a picture given on standard input to a cursor (.cur) or a macOS icon (.icns) does not work today, because those conversions only take a file path. Piping a picture into these formats should work the same way it does for the others. An animated cursor cannot be built from standard input, since its frames come from files, so it should fail at once with a clear message telling the user to save the input to a file and name that.

Right now ConvertCursor calls BuildCursor(job.picture, ...) and ConvertIcns calls BuildIcnsFile(job.picture, ...). Both take a path string and load the file themselves. BuildIcnsFile gets there through RenderSides and LoadPictureOrDrawing, so a standard-input name is treated as a file that cannot be read. I'll add overloads that take an already loaded Picture. For the icns path that means splitting RenderSides into two parts: one checks the sides and finds the largest, and one draws a given RgbaSource. The encoding half of BuildIcnsFile becomes IcnsFileOf, shared by both overloads. In the converter, when IsStandardInput(job.picture) is true, I'll load it with LoadSource(job.picture, {}) and pass the Picture on. The path overloads stay as they are for real files. That keeps features like drawing an SVG at the largest requested side, which the path form gets through LoadPictureOrDrawing.

An animated cursor's frames come from files, and a lone GIF supplies its own frames when it is read from its file. So if any entry in job.frames is standard input, I'll fail up front with "standard input" as the subject and tell the user to save the input to a file first. Tests should cover piping a PNG to .cur and to .icns with output identical to the file-based result, a hotspot outside the largest image still rejected for standard input, and the animated-cursor refusal message.